Several files each carry their own private copy of a routine that strips leading and trailing blanks. Some copies strip spaces and tabs, and one strips only spaces. The copies should behave the same way and be maintained in one place, so that a fix or change to trimming applies everywhere.

In this file, trim takes a string_view and strips spaces and tabs from both ends by narrowing the view and returning it, and sectionName and the rest of the parser rely on it. The merge code has two identical std::string versions built on find_first_not_of(" \t"). The Qt front end has a version that strips only ' '. The logic is the same in all of them, so I am adding one shared trimmed in platform/text/Trim.h that works on string_view and takes an optional set of characters to strip, defaulting to space and tab.

I am keeping each local name as a one-line forwarder rather than renaming every call site, so callers stay unchanged. The Qt caller passes " " explicitly to keep its spaces-only behaviour. The merge callers wrap the result in std::string, because the view points into their argument. Tests should pin down an all-blank input giving an empty result, an empty input, inner blanks being preserved, tabs being stripped by default, and a tab surviving when only " " is passed.